The drag benchmark only measures a figure whose point names sit at their default place. When names are moved away from the lines on the drawing, each of those names repaints the zone's lines to choose its place, and dragging a point is probably much slower. That slowdown is never measured. We want a second benchmark of the same drag, on the same figure, with the names of the points placed away from the lines. Then this cost can be compared with the plain drag and tracked over time.

Right now BM_GlisserPointFigure does everything in one body. It builds a 500×360 RGB32 image and a TboitePeinture, creates a zone whose redraw paints into that image, and calls construireFigure. It then grabs point A with sourisZone at (-3, -2) and stops with an error if objetSaisi is not 1. After that it drags and reports objets_dependants as nombreObjets() minus 3. The figure is fixed inside that body, so a second scenario would mean copying the whole setup.

I'll pull the body out into a helper that takes the build function as a plain function pointer. The existing benchmark then becomes a thin wrapper that passes construireFigure. A template or a lambda capture would work too, but a function pointer is enough because the figure builders take nothing but the zone. The new builder calls construireFigure first and then degagerEtiquette on B, C, H, I and J. A comment will say that each freed name repaints the zone's lines to pick its place. I leave A out; it is probably the dragged point, but that needs a check.

Both benchmarks keep the same registration: 9 repetitions, aggregates only, milliseconds. That way their numbers can be compared directly. The check that A is grabbed still has to pass on the new figure. If moving the names changes hit testing at (-3, -2), the new benchmark stops with that error instead of measuring the wrong thing. objets_dependants is unchanged only if degagerEtiquette adds no objects, which I still need to verify. I also need to confirm that degagerEtiquette takes the zone and a name in that order.